When a node-change command with a wildcard mask matches several nodes and one of them refuses a field, the error does not say which node it was. The user cannot tell where it stopped. The refusal should name that node's address, so the user knows which record to look at.

Today change_nodes resolves MASK with named_nodes and gives each matched node a copy of the remaining FIELD VALUE pairs through set_fields. If set_node_field throws a command_failure, change_nodes lets it go up unchanged. With an exact address that is fine, because the user already knows the node. With a pattern that matches many nodes, a message like a bad value carries no node, even though earlier nodes may already have been changed. I keep the mask string, ask parse_mask whether it is exact, and before each node I compute its written_addr. I catch the failure, and only when the mask is not exact and the status is COMMAND_REFUSED do I prefix "node ADDRESS: " and rethrow.

Usage errors stay as they are. They come from the command's shape, not from the node, and are probably the same for every node, so naming a node would mislead. I compute the address before the try block so the catch has it ready.

Tests should cover three cases. A wildcard mask where one node refuses should get the prefix with that node's written address. An exact mask should get the bare message. A usage error under a wildcard should stay unprefixed.